Measuring the text width of a caption loads a FreeType glyph for every character, so a long caption repeats the same glyph loads again and again. Measuring should cost work in proportion to the distinct characters, giving exactly the same width and height as before.

Today measure_text builds a Face for the font, walks shown(caption).chars, and for every character calls face.load(c, FT_LOAD_DEFAULT). When the load succeeds it adds face.advance() to a 64-bit width. The height comes from face.ascent() + face.descent(). A caption of thousands of characters drawn from a small alphabet therefore pays for thousands of glyph loads, even though a given character always has the same advance for a given face.

I plan to memoise advances per char32_t in an unordered_map local to the call. try_emplace inserts a zero entry, and only a fresh entry triggers a load. A failed load then counts as zero, the same as skipping it today. The cache stays per call instead of living on Face or globally, so font changes and lifetime are not a concern. A test should check that a repetitive caption measures the same as before, including characters whose load fails.